The opening book can be loaded, built and saved, but the engine cannot yet play from it. It should be able to list the moves from the current position that reach book positions not already met in the game, and pick and play one whose book value suits the side to move. When the book has nothing, it should say so.

The header already declares BookLoad and BookSave, where BookSave writes only counts at or above a threshold, as value 0. There is also a snapshot API. What it lacks is a query side: nothing turns a position into playable book moves. I want two layers. A lower one fills a list of candidates, and a higher one chooses a move and plays it. Keeping the candidates separate lets tests and any tooling inspect what the book offers without changing the game. Rather than copy moves, I keep the full generated MoveList and store each candidate's index into it alongside its book value. That needs movegen.h here. The arrays are sized QuietBase + QuietCapacity + 1, which probably covers the most moves the generator can produce; that bound still needs a look in movegen.

The chooser filters by sign, 0..2 for White and -2..0 for Black, and prefers extreme values. It records the move in the main game record, makes it on the position, and returns BookEmptyValue when there is no candidate. Tests should pin down that candidates keep generation order (captures first, then quiet moves) and that positions already seen in the game are skipped. They should also check that a side never receives a value of the wrong sign, and that an empty book leaves the position untouched.